The Certificate... button shows a server's certificate but does not say whether this computer trusts it, because a certificate fetched only for display is not verified. The untrusted-certificate message also sends users to the Mailboxes dialog, but Certificate... now lives under Servers... in the menu. The certificate view should report trust plainly, and the failure advice should point to the right place.

Today TlsTransport::Create turns verification off for an inspect-only peer, so OnVerify never records a verify error. The Certificate... review therefore has nothing to say about trust. I want to verify whenever no fingerprint is pinned, inspect-only included. OnVerify still notes the error and the failed certificate, but returns 1 for inspectOnly, so the handshake is not refused and the certificate can still be shown. The certificate we return then carries the verdict in an untrusted field.

That verdict cannot reuse the failed-check wording. The sentence about trusting the server "with Certificate..." is advice that makes no sense while the user is already looking at that certificate. So CertificateSentence takes an advise flag. ExplainHandshakeFailure passes true and gets the advice, now pointing to Servers... in the menu. The inspection path probably passes false and gets a plain sentence ending in a full stop.

The review UI moves out of MailboxesDlg into a separate certificate review, whose question opens with "Not trusted:" and the reason. The stopped-check reason in the test becomes "The check was stopped.", probably because the check is no longer tied to one dialog's Disconnect; I still need to confirm where that text is set.

The tests should pin down three things: the new advice text on a failed StartTls check, the shortened stop reason, and that inspection of a self-signed certificate yields the exact unadvised untrusted sentence while still closing cleanly.